Each shop screen sets itself up by hand: the sell screen, like the bill-printing, bill-paying and paid-records screens, stores its own copy of the shop context, sets its object name and window title, and overrides the size hint to reserve its room. The sell screen also keeps a private helper for its Arial font. These copies can drift apart and make every new screen longer to write. The sell screen should get this common setup from one shared place, with no change to its name, title, fonts or starting size, or to how a screen reader hears its value fields.

Today SellScreen derives straight from QWidget. Its constructor keeps the context in context_, sets the object name to screenid::Sell and the title to "Sell Operation", and then opens its sources, builds its controls and arranges them. It also overrides sizeHint() to return QWidget::sizeHint() expanded to 760 by 540, with a comment that the room is for a 13-digit ISBN, a title and a dozen-line customer list. In its anonymous namespace it defines arial(), which builds a QFont from the families Arial, Liberation Sans and DejaVu Sans at a given point size, optionally bold. Every label on the screen uses it, from the 18-point bold heading down to the 9-point list captions.

The bill screens are moving onto a shared BillListScreen base that takes the context, screen id, title and a QSize. I want the sell screen to match by deriving from ShopScreen, which takes the same four things. The constructor then passes screenid::Sell, "Sell Operation" and QSize(760, 540) up to the base. The sizeHint() override goes away, and I move the comment about the room to the constructor, since that is where the size is now given. I still need to confirm that ShopScreen treats the size as a minimum for the hint, growing QWidget's own hint the way expandedTo did, rather than fixing the size. Otherwise a layout that needs more room would be clipped.

For the font I am replacing the local arial() with a shared arialFont(). One font helper per screen is the kind of copy this cleanup is meant to remove. Every call site keeps its arguments (18 bold, 12, 12 bold, 9). Before relying on arialFont, I should check that it uses the same family list and sets the point size as a float with the same bold flag, so nothing on screen changes size or face.

The file also stops including valuecaption.h. Instead it gets a small local captionValueBox(caption, box). It makes the caption the box's buddy, clears the box's accessible name so the shown text becomes the name, and sets the box's accessible description to the caption text with '&' removed and surrounding space trimmed. This is probably what the value boxes for the looked-up title, the prices and the total relied on from that header, so I have to check that every call site still resolves and that no other user of valuecaption.h needs it gone. The description has to strip the mnemonic ampersand, or a reader would speak it. The trim matters for captions with padded spacing.

The header changes too. SellScreen's base becomes ShopScreen, and the sizeHint declaration goes. If the context_ member is now provided by the base, I drop it from SellScreen, and any use of context_ in openSources and the slots must still compile against the inherited member. Since the bill screens no longer declare context_ themselves, ShopScreen or a parent of it probably holds it, but that needs a look.

A test should pin down that a freshly built SellScreen still has objectName screenid::Sell and windowTitle "Sell Operation", and that its sizeHint is at least 760 by 540. It should check that the heading label is 18 point, bold and in one of the three families. For a value box, it should check an empty accessible name, a description equal to its caption without '&', and a buddy link from the caption. The existing behaviour tests for selling should run unchanged.